The HEIC/AVIF plugin test mixes two jobs. It checks that a plain HEIC and an alpha AVIF decode at the right size, depth, colour and alpha. It also carries a half-turned AVIF row, so the loop has to work out where the red and blue halves land. Turned HEIF pictures already have a check further down, where the shown picture is compared. The wanted outcome is a plain decode test that reads straight through, with the header comment describing the turned-HEIF coverage accurately. No coverage that the test below does not already hold should be lost.

Right now HeicAndAvif loops over a table of name, compression format, alpha flag and heif_orientation. There are three rows: a.heic (HEVC, no alpha), b.avif (AV1, alpha) and d.avif (AV1, no alpha, heif_orientation_rotate_180). For the half-turned row, a `half` flag swaps the sample points, so red is read at (55, 8) instead of (8, 8) and blue at (8, 39) instead of (55, 39). The comment above the test only promises that a quarter turn of HEIC is checked below. That undersells what the lower test is meant to cover, which is libheif applying its own turn. So orientation now sits in two places, and the plain decode test carries branching that has nothing to do with decoding.

My plan is to narrow this test to unturned pictures. The loop becomes a two-row list of name, format and alpha, and encodeHeif always gets heif_orientation_normal. Red is then checked fixed at (8, 8) and blue at (55, 39). I'll reword the comment to say that turned HEIF, libheif's own turn, is checked below. I'm not keeping a smaller orientation table here, because a single row is not worth the extra branching. Before I drop d.avif, I still need to confirm that the lower test really exercises a half turn, and AV1 if that matters. Otherwise the AV1 half-turn coverage goes away.

The rest of the test stays the same. It skips any format this machine cannot encode, counts the formats it made, and GTEST_SKIPs if there were none. It asserts 64×48 and 32 or 24 bits per pixel, and checks alpha near 128 at (20, 20). Alongside this, the photo-colour test file gets a shorter header comment. Its wide-gamut test stops comparing IccProfileDescription with the profile name but still checks the tool's "info" output for that name.